Settings loading reads a config file whole, however large it is. A damaged or wrong file of many megabytes can stall startup or push junk into the settings. A file over 1 MiB should be treated as no settings file: factory values are used, and a note says why.

Right now ReadWithFallback finds the file with FindFile and hands it straight to ReadLines. Nothing checks the size first, so a huge file is read in full before anything can judge it. Real settings files are small, so I will check std::filesystem::file_size against a 1 MiB limit before reading. Above the limit I add a note that names the file and return, which leaves factory values in place. I use the error_code overload and also require !ec. On error, file_size returns a value that would pass the limit, and a stat failure should still reach the usual "missing or unreadable" path.

I reject the whole file rather than reading only the first 1 MiB. A cut-off file could apply some values but not others. The test writes Common5.cfg as 250 plausible lines followed by 2 MiB of newlines. It checks that segments.length keeps its factory value, even though the leading lines look valid, and that a note contains "larger than 1 MiB".